velmora-report only accepts an analysis file today. Anyone holding a PLINK 1 binary fileset or a VCF/BCF has to run velmora-import first, then point the report at the analysis file that comes out. The report should also take those genotype inputs directly, with the same companion options and defaults velmora-import uses (map files, map units, cM per Mb, patient and control lists, autosomes, missing-X handling). Naming both an analysis file and direct inputs should be refused clearly. velmora's raw result files under run/ are clutter for most users. They should be kept only when asked for with --velmora-files.

Right now parseOptions collects every argument that does not start with a dash into `positional` and requires exactly one. That one becomes `options.analysisFile`. If there are none, or more than one, it throws ReportError with "name one analysis file" followed by the usage text. No other source is possible. The usage text also promises that velmora's own files always land under run/ in DIR.

The rest of the report is being reworked so the cohort is loaded once, in this process. That one load serves the preflight checks, velmora's analysis and the permutations. runPermutations no longer takes an analysis file, and inputsOf already branches on `options.source` to list the PLINK parts or the VCF, the map files whose names hold no '@', and the patient and control lists. So parseOptions has to produce an optional ImportOptions in `options.source`, plus a `velmoraFiles` flag that decides whether run/ survives.

I don't want to copy velmora-import's option grammar here. The import side probably already has `isImportSourceOption` to recognise its options and `parseImportOptions` to build an ImportOptions from an argument vector. In the loop, any argument that is an import option gets appended to `importArgs` along with its value, using the existing `value` lambda so a missing value fails the same way as for other options. Order is kept, since repeated --map files may matter. After the loop, the collected vector goes to parseImportOptions with the second argument false. I'll need to check what that flag means, probably "no output option expected", because the report has no import output. Any runtime_error it throws is rethrown as ReportError so the report's error path and exit code stay the same. One thing to confirm: if ReportError itself derives from std::runtime_error, catching it there is still harmless.

For the edge cases: import options plus a positional argument gets its own message saying to choose one or the other. No import options and not exactly one positional gives the widened "name one analysis file, or --plink PREFIX or --vcf FILE" message. Options like --map with no --plink or --vcf still end up in `importArgs`, so parseImportOptions has to reject them. I'll rely on it to do that, and it's worth checking. The --cutoff and --out requirements are still checked after the source is settled, so they apply to both kinds of input.

The usage text needs rewriting to match. The synopsis becomes an alternation of ANALYSISFILE, --plink PREFIX, or --vcf FILE --map FILE, and the description names velmora-import's companion options and says its defaults apply. velmora's files under run/ drop out of the default output list and move to a --velmora-files entry. The `--velmora-files` branch has to sit before the generic "starts with a dash" rejection, and so does the import check.

For tests: --plink with a positional is refused with the "not both" message. --vcf without --map shows parseImportOptions' message as a ReportError. A plain analysis file still parses as before, and `source` stays empty. --velmora-files sets the flag. A test should pin down that repeated --map values reach ImportOptions in the order given. Another should check that no arguments at all gives the new combined message.